The server-process tests each carry their own private copies of loopback socket helpers: one to connect to 127.0.0.1, one to send a buffer completely without raising SIGPIPE, and one to read until the peer closes or a timeout passes. Other test code has near-identical copies too, and one test still opens its connection inline. These helpers should exist once in the shared test utilities, documented there, so every test connects, sends and reads the same way. Fixes then land in one place, and new tests stop writing fresh socket boilerplate.

Right now this test file defines ConnectLoopback, SendAll and ReadUntilClosed in its anonymous namespace. ConnectLoopback creates a TCP socket to the loopback address and closes it and returns -1 if connect fails. SendAll loops on send with MSG_NOSIGNAL until the buffer is consumed, returning false on a zero or negative result. ReadUntilClosed sets SO_RCVTIMEO from the timeout and collects recv output until recv returns zero or less. The test RequestOutlivingTheStopDeadlineFailsTheStop skips the helper entirely and builds the sockaddr_in and connect call inline. The testing library's WaitForPort builds the same address again, and the fake-server test code has its own SendAll.

I'll move these three functions into the kelto::testing utilities, declared in the header next to WaitForPort, with short comments on each. The header then needs string_view. In this file I replace the local definitions with using-declarations. WaitForPort can call ConnectLoopback too, closing the descriptor when it gets one. The other SendAll copy becomes a using-declaration. I'm keeping the function names and signatures so call sites don't change. That is simpler than a socket wrapper class, which would mean rewriting every test that works with raw fds.

The inline connection in the stop-deadline test changes meaning a little. It used to assert that connect returned 0. Now it asserts that the returned fd is at least 0, since ConnectLoopback reports failure as -1. The check is the same, just stated differently. Its later raw send calls can stay as they are: the test compares send's return value against the head size on purpose. One edge case carries over unchanged: ConnectLoopback doesn't check whether socket() itself failed. That is worth a look some other time, but it isn't new here.

Nothing in behaviour should move, so the existing server-process tests are the check. They should pass unchanged, including the trickling-body stop-deadline test and anything that waits on WaitForPort. If a test calls the helpers and also pulls in testing:: names some other way, unqualified calls could become ambiguous, so I need the build to come out clean.